When a slide show is exported to PDF, a JPEG is passed through unchanged and its colour profile is ignored. Adobe RGB, Display P3 or other tagged photos therefore show wrong colours in the viewer. The exporter needs the profile that goes with the data, the same one loading would apply, and it must know when a profile cannot be used.

The JPEG file already exposes TurnJpegUpright, which hands back bytes in a TJpegData allocated with tjAlloc and released by FreeJpegData. The internal JpegProfile already works out a JPEG's profile into a std::vector and returns the outcome: kNone, kConverted or kBroken. What is missing is a public entry point that the PDF writer can call on the bytes it takes over. I am adding a wrapper that follows the TurnJpegUpright pattern. It copies the vector into a tjAlloc buffer so that FreeJpegData frees both kinds of record alike, and the caller never deals with std::vector across the API.

Edge cases. A null out returns kNone. Otherwise the record is reset to empty first, and null data also returns kNone. An empty profile returns the outcome with out left empty, which covers kConverted on grey data. If the allocation fails, the outcome is still returned with Data null. The caller treats kConverted with no data as "don't take over", which falls back to decoding. This also needs `<vector>` included. Tests should check that an Adobe RGB EXIF file, an embedded-ICC file and a plain sRGB file give the expected outcome and contents, and that FreeJpegData leaves the record empty.